Message boxes (warnings, errors, information, yes/no questions) show whatever text they are handed. When that text quotes a very long path or name, for example "Файл /…100 000 letters… не найден.", the box tries to lay out one enormous word. It either grows far past the screen or takes a long time to lay out. Any box quoting a text of any length should stay readable. A word too wide for the box's line should show its beginning followed by "…". The rest of the message, its spacing and its line breaks included, should stay intact. Short, ordinary messages must come out unchanged.

Today the `warn`, `error`, `info`, `ask` and `confirm` lambdas in `Dialogs::standard()` pass their text straight to `QMessageBox`. A message box breaks lines only at spaces. So one unbroken word, such as a path to a log, can be any length, and the box has to measure all of it. The text has no overall bound either. Other places in the window are getting similar treatment: the title bar, list rows and the sector labels. In message boxes a user-supplied path is quoted inside prose, so the fix has to work word by word rather than cut the whole string.

I'll add a free function `boxText`, declared in the dialogs header so tests can call it, and wrap every standard box's text in it. It walks the text, keeping each run of whitespace as it is, including "\r\n". It treats each run of non-space characters as a word. A message box grows to about 480 pixels before it wraps, so `kBoxWordWidth` is 480. A word of at most `kBoxWordWidth / maxWidth` letters fits in any font, where `maxWidth` is the font's widest glyph and the divisor is guarded with `std::max(1, …)`. Those words are copied without measuring, which keeps ordinary messages cheap and byte-for-byte unchanged.

A longer word is never measured whole. I take at most `lettersARoomCanShow(font, 480)` letters of it and run `fittedText` on that prefix. If `fittedText` returns the prefix unchanged but the prefix was shorter than the word, it fits only because I cut it. In that case I add `ellipsis()` myself so the cut is still visible. Otherwise `fittedText`'s result, which is already elided when needed, is used. The font is `QApplication::font("QMessageBox")`, the one the box actually uses.

I considered simply calling `roomPart` on the whole message, as the title bar does. That would cut off the tail of the message ("не найден. Проверьте путь."), which is the part telling the user what went wrong. Letting Qt elide won't work either, because `QLabel` in a message box doesn't elide. Doing it per word keeps the sentence and shortens only the offending name.

The edge cases are mostly about length. The loop stops once the output passes `text::kLongestWholeText`, so a text made of many short words is not copied endlessly. The result then goes through `boundedWhole`, so the final length is bounded either way. An empty text gives an empty result. Leading whitespace is handled because the inner word loop just produces an empty word. I need the includes for `QFontMetrics`, the core and ui `text_room` headers, and `fitted_text`.

The test should build a message around a 100 000-letter path. It should check that the result is under 1000 characters, starts with "Файл /", and ends with "… не найден.\r\nПроверьте путь.". It should also check that the shortened word's drawn width in the message-box font is at most 480. Finally, a plain short message should come back identical.